In the main window, two club menu items still answer "Fonction non disponible" once the club database check passes: "Imprimer les fiches" (the batch printout of member records) and "Tableau général" (the member grid). They should open their real windows. The printout is modal and blocks until it is closed. The grid stays open alongside the main window. Both should read the club database the same way the other club windows do. The main-window test that drives every club item and hot-spot has to reflect this, so neither item quietly goes back to the placeholder.

Today Form4::mnuImprimerLesFiches_Click and Form4::mnuTableauGeneral_Click each call Ouvre_Bases_Club, with true and false. If that succeeds, they fall through to fonctionNonDisponible, and their comments only name the intended targets: Form35, modal, and Form90. Those two forms now exist, so these are the last placeholders among the items the main-window test covers that have a finished form behind them. In ClubItemsAndHotSpotsReachTheirSlots they account for two of the four "Fonction non disponible" messages.

I follow the comments rather than invent a new pattern. The printout is a stack-allocated Form35 run with exec(), parented to the main window. The grid is a heap-allocated Form90 with WA_DeleteOnClose, shown without a parent, so it behaves as an independent top-level window like the other club windows. Both receive m_services and a lambda that calls ouvreBaseClub with the dialogs object, so each form opens the club database itself. Form35 also takes ClubIdentity::current(). The lambda captures the Dialogs reference taken from m_services. Whether that reference outlives a grid window that outlives the main window still needs a look, but it matches how the other club windows are wired.

Most of the work is in the test. The fixture has no club database, and both new windows read it as soon as they are built. That means two more password prompts, so the queue of Answer::loginCancelled grows from three to five. Each failed read then shows the engine's error as a critical message. I register two with expectCritical(2) so the dialog stub does not treat them as unexpected.

The modal printout is the real edge case. exec() would block the loop that triggers every action. So I register a ModalWatchdog handler for Form35 that counts the instance and clicks cmdFin, and I assert the count is exactly one. That proves the menu item reached the dialog, and it keeps the test from hanging. Form90 is not modal and does not need this. It has to join the list of class names the test searches among top-level widgets and closes, with an expected count of one. Closing it there also deletes it through WA_DeleteOnClose, so nothing leaks into later tests.

The message check has to move with all this. "Fonction non disponible" now appears twice instead of four times. The remaining four messages split into two groups. Two are the directory's "Une erreur c'est produite. Essayer de nouveau\nErreur n°" text, from the menu and hot-spot. Two are the engine errors starting with "Erreur n°3024", from the printout and the grid. I count each prefix separately instead of asking all messages to share one prefix as before. That pins down which path produced each message, not just how many there were. The opener counter stays at 19, because both slots already called Ouvre_Bases_Club before this.

The test should therefore pin down five things. Each new window is built exactly once. The modal printout is closed without blocking. The grid shows up as a top-level window. Each database failure surfaces as its own critical message. The placeholder disappears for exactly these two items and no others. The includes for Form35 and Form90 go into the test as well.